On the panel, the update server's address can only be set through the MOULDPANEL_UPDATE_SERVER environment variable. Without it, the version download dialog silently falls back to 127.0.0.1. Operators need a way to name the server on the panel itself. With no server set, nothing should be fetched, and the operator should be told that no server is configured instead of seeing a misleading network error.

Right now serverAddress reads MOULDPANEL_UPDATE_SERVER and returns "127.0.0.1" when it is empty. So a panel with no configuration goes to loopback, fails, and shows "网络异常无法访问". I'll read the address from the first line of updateserver.txt in the working folder and expose the name as kServerFile so the tests and the dialog can refer to it. The variable still takes precedence, so tests and the demo off the panel can point at their own server. Both sources get trimmed. The address goes into the URL that listingRoot builds, so I'll accept only a host name or an IPv4 address. Anything carrying a path, a port or "@" is logged and treated as unset. With no address, the constructor skips walk() and sets networkOk to false. Its opener then needs a distinct "no server set" message, and that still needs a look.

Tests should set the variable explicitly, because the old loopback default goes away. A data-driven test should cover these cases: no source at all, the file alone, blanks and CRLF around the address, the variable overriding the file, an empty file, and a path, a port or credentials in the file. For each, the test checks the address found and, when there is one, the listing URL, and confirms that nothing is fetched when the address is empty.